Status codes from the ROM pack header reading and checking code can be dropped silently: a caller that forgets to test the result of a header read or a check still compiles cleanly. The compiler should flag any ignored result, and the few places that ignore one on purpose should say why.

Today read_rom_header returns 0 or a negative upd_msg_e code, but nothing stops a caller from ignoring it. A missed check would let the update continue on a header that failed its magic, count or checksum tests. I am marking it [[nodiscard]], along with the public rompack_read_* and check entry points and the internal check helpers, so a forgotten test becomes a warning. Once aes_decrypt's result is also enforced, unscramble is the one call here that discards a result. I could make unscramble return a code and thread it through its callers. That adds an error path that cannot trigger, though. The key and the region both lie inside the record, and the region starts at byte 12 and runs rom_header_size - 36 bytes.

So I cast that call to void and add a comment. The comment states that the region is at least 92 bytes, which relies on rom_header_size being checked before unscramble runs. I still need to confirm that check in read_rom_header. Any other places that drop a result on purpose get the same treatment: a void cast with a reason. Behaviour should not change. The useful test is a warnings-as-errors build, plus the existing header tests passing unchanged.